When a tool panel sits directly inside a desktop window, its draw fills its whole rectangle and paints over the window's frame. The frame's rings vanish along the panel's sides, and the edges beside the panel keep the window's colours instead of matching the panel. The window's frame, including its focus ring, should stay visible round a tool panel, and the edges next to the panel should be in the panel's background colour.

Today t_draw works out what kind of parent it has and logs an error for an unexpected one. For every parent it then fills its rectangle with panel_bg() and draws the shown child. The comment there admits the minimal state: nothing restores the window frame, because the window offered no operations for it. The window header now declares window_redraw_frame and window_frame_child_colours, and the chart, holder and document windows are switching to window_frame_child_colours. So the panel should use the same calls and not poke frame_colours directly.

For a window parent I call window_redraw_frame(self) before the fill. It is described as redrawing the whole frame when the child meets the window's top or bottom. Then come the fill and the child. Last, window_frame_child_colours(self, panel_bg(), panel_bg()) draws the edge pieces beside the panel in the panel's colour, so they sit on top of the fill. Order matters here, which is why the holder's frame_colours call also moves after bin_draw. Other parent kinds are left as they are. A test should check that a focused window with a tool panel still shows its outer ring in the focus colour and that the side edges take the panel colour.